The code and its tests use several naming styles at once. Some free functions start with a capital letter and others do not. The options page exposes its widgets under short, cryptic names carried over from form controls, such as a button called "BDP" or "cmdautorun". Test fixture members look the same as local variables. This makes the tests hard to read and easy to misuse. I want one consistent convention across the player-registration, desktop-default and options code and their tests: functions start lower-case, widget accessors have descriptive names, and members are clearly marked. Behaviour, stored settings and all visible texts must stay exactly the same.

Right now the registration tests call `cd_player::PlayCommand`, `TrackFileCommand`, `RegisterPlayer`, `SetAutoPlay` and `OtherProgram`, plus `desktop::DefaultApplication`, `GetSetting` and `WindowsDirectory`. All of these start with a capital letter. Yet `classes::readValue`, `desktop::mimeappsListPath` and `desktop::applicationsDirectory` in the same lines start lower-case. The options page hands out its controls through `PlayerButtons()`, `BDP()` and `cmdautorun()`. The neighbouring test reaches for `chktheme()`, `txtskip()`, `CTop()` and `LEDColor()`. None of these names tells a reader what the control does, so every test has to be decoded against the form. The fixture also exposes plain `program` and `shown`. In the deck test, a local `const QString program` sits right beside fixture state, so it is not obvious which is which.

The need is purely about readability and consistency. I will rename to one scheme. Free functions become camelCase: `playCommand`, `registerPlayer`, `syncDesktopHandler`, `defaultApplication`, `getSetting`, `windowsDirectory`, `twips::toPixels`. Widget accessors get names that say what they are: `playerButtons()`, `defaultPlayerButton()`, `autoRunButton()`, `themeColoursBox()`, `skipBox()`. Fixture members get a trailing underscore: `program_`, `shown_`, `boxes_`, `answerYes_`, `app_`.

One alternative is to keep the old names as thin forwarding aliases and migrate callers bit by bit. I would rather not. That doubles the surface, and the old cryptic names would keep getting used. Since every caller is inside the project, a single clean rename across the header, the implementations and all tests is simpler to review. It also leaves nothing behind.

One edge case needs care. In the registration implementation, `registerPlayer`, `setAutoPlay` and `syncDesktopHandler` take a parameter named `thisProgram`. Once the free function `ThisProgram()` becomes `thisProgram()`, that parameter shadows the function inside those bodies. None of those bodies calls the function, so behaviour is unchanged. Still, I should check the compiler's shadowing warnings. I should also confirm that no caller relies on calling the function from a scope where a same-named variable now hides it. The checkbox loop in the options test prints `box->objectName()`. Whether the widgets' object names follow the new accessor names, or keep the old form names, still needs a look. Either way it only affects diagnostic output.

Several things must stay byte-for-byte the same: the setting keys such as "Defaultplayer", the stored values "Quillon" and "MS", the registry-style paths like "AudioCD\\shell\\play\\command", and user-visible texts like "Set MSCD as default player", "Autorun Enabled" and "Default Player Set to Quillon". The rename also has to reach the declarations in the headers, the `OptionsPages` and `DefaultPlayerButtons` classes, the fixture base classes that own `shown_`, `boxes_` and `program_`, and probably the main window and deck code that calls the colour, twips and settings helpers. A search for each old name should come back empty before I finish.

For testing, the existing tests are the right guard because every expected value stays unchanged. The quoting test should still show that a path with a blank gets quoted for both the play and track-file commands. The default-player test should still toggle between us and the other player and restore the other program's mimeapps lines exactly. The autorun test should still flip the verb and the desktop default and show no message. The table test should still tie the desktop default to both the command and the verb. If all of these pass with only identifiers changed, the rename is shown to be behaviour-neutral.